Logging on while another station's Compact, Repair or From is putting a new file in place of the customer database is not handled like an ordinary lock. The "Database Locked" box with Retry and Cancel, and the recovery where the next list opens the database once the other station is done, probably only happen for a plain lock. A swap should get the same treatment. The box should name the file and say another station is putting a new file in its place, and after Cancel the next list should open the new file. The wait while opening should also show a busy cursor.

Right now `FrmMain::openCustomerData` calls `OpenCustomerDatabase()` in a loop and sets `lastOpenLocked_` only when the failure number is `store::errLocked`. That flag is what lets a failed open at log-on pass: the lists read "could not be read", and the next list shown tries again. A whole station lock held by another station's Compact, Repair or From makes the share attempt fail with `errFileInUse`. That error does not set the flag, so it probably takes whatever path a hard open failure takes rather than the lock path. From the user's side both mean the same thing: another station has the file for a moment. They should be handled the same way.

The fix is to widen the condition so that `errFileInUse` also sets `lastOpenLocked_`. I want to reuse the existing Retry/Cancel handling and the next-list recovery, not build a second path for swaps. That way the box title, style and retry loop stay the same. The only difference is the prompt, which starts with the store error's number and text: 3045 and "Could not open '…': another station is putting a new file in its place". I need to check that the box the lock path raises really uses the failure's own message. If it hard-codes the lock wording, the test's prompt check will fail.

Opening can now block. `StationLock::share` waits up to 15000 ms by default for a whole lock to go away, on top of the SQLite busy timeout. Around the `OpenCustomerDatabase()` call I set a wait cursor with `QGuiApplication::setOverrideCursor` and restore it straight after, before any message box appears. That way the user doesn't see a busy cursor over the Retry box.

The 15000 ms default is a problem for tests. A test that holds the whole lock would sit through the full wait on every Retry. So I make the share wait a setting: `setShareWait` and `shareWait` on `StationLock`, backed by a function-local static that starts at 15000. `share`'s default argument becomes `shareWait()`. A negative value is clamped to 0 with `std::max`. `ShortLockWait` in the test support then cuts both the busy timeout and the share wait, and its destructor puts both back, so the existing short-wait fixture covers the new case without any change to the tests that use it.

In the shared-folder test file, the existing lock test and the new swap test share most of their steps. I pull out `logOnRetryThenCancel(start)` to queue Retry and Cancel, log on, and check three things. There must be exactly two boxes, each titled "Database Locked" with `vbRetryCancel | vbExclamation` and a prompt that begins with the given text. `dbData` must stay unset, and `lblView` must read " List of Masters - could not be read". I also pull out `nextListOpensTheDatabase()`, which clicks `cmdItems_1` and expects no box, `dbData` set and " List of Gauges - 2". The lock test keeps its own extra checks: "waited 0.02 s", window visible, the reps label, the empty list and the gauge rows.

The new test takes `store::StationLock::whole(customerDbPath())` to act as the swapping station and asserts that it got the lock. It logs on through the helper with the 3045 prefix, releases the lock, and expects the next list to open the database cleanly. This pins down two things: a swap at log-on is offered Retry and passes like a lock, and after Cancel nothing is left stuck, so opening succeeds once the whole lock is gone.